The server benchmark's "GetEmpresa_1296_loaded" figure is a wall-clock median of fetching and loading the 1,296-company list. When the machine is shared with other work, that number rises and falls with the load, so a real regression or improvement can't be told apart from noise. I want the benchmark to also report how much CPU time the list costs per call, split between the server process and the client, so the figures stay stable under outside load. I also want to see which side a change affects.

Today ServerBench takes 21 samples of load(1296), throws away the first as warm-up, and reports the median wall time in milliseconds. That wall time covers the network call, the server's work and the client's decoding into a TClientDataSet. It says nothing about where the time goes, and it is sensitive to whatever else the machine is doing. CPU time consumed by each process does not move with load the same way, so I want to measure it around the same loop.

The server runs as a child process, so I can't time it from inside. ServerChild keeps the pid but doesn't expose it, so I'll add a Pid() accessor and read utime and stime (fields 14 and 15) from /proc/<pid>/stat. The command name in field 2 can contain spaces, so I'll parse from just after the last ')' and count fields starting at 3. Ticks convert to milliseconds via sysconf(_SC_CLK_TCK). For the client, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives this process's CPU time directly. The snapshots have to bracket exactly the sampled calls. So instead of sampling 21 and erasing the first, I'll run one explicit warm-up load, take both CPU readings, then Sample 20. The wall-clock median keeps the same 20 post-warm-up calls. The CPU deltas are divided by 20 to give per-call figures.

Two caveats. Tick resolution on the server side is coarse, which is why averaging over 20 calls matters. Client CPU also includes anything else this process does between the readings, such as the bookkeeping inside Sample itself, which is small. Alongside this I'll add microbenchmarks for the client half alone: parsing the encoded list into a JSON value and decoding, versus the streaming decoder. That lets the client CPU number be compared against its pure decode cost. The readings should be checked for being nonzero and growing.